The recordset open tests sit on their own connected-database fixture and helper namespace. Most other database tests use the shared connected fixture instead. So the open tests reach the connection through a member object, `m_db`, while the rest of the suite reaches it through `database`. Each open test file also pulls the helpers in with a `using namespace` directive. I want the open tests moved onto the common connected fixture, with no behaviour changes in the tests themselves. Then one fixture sets up a connected database for the whole suite. That drift between fixtures makes tests harder to read and to move between files.

Today this file builds its fixture, `OpenFieldState`, on top of `ConnectedOpenTest`, which comes from the open-specific support header. It also brings `open_support` into scope with a using-directive. Every test constructs its recordset against `&m_db`, so the connection is a plain member of that fixture. `SetUp` first calls the base `SetUp`, then extends the healthy fake result with a nullable `pays` column and appends "France" to each row. The tests then check field-state allocation and row-status setup.

I want to retire the open-only fixture in favour of the shared `DbConnectedTest` from `db_fixture.h`. That fixture holds its connection as `database`. The tests call `.get()` and `->` on it, so it probably behaves like an owning pointer. The change itself is mechanical. I swap the include and drop the using-directive. `OpenFieldState` derives from `DbConnectedTest` and chains to `DbConnectedTest::SetUp()`. Every `&m_db` becomes `database.get()`. The per-test setup in this file stays exactly as it is: the extra column and the France values. Keeping that override is deliberate, because the field-state tests depend on two bound text fields.

One alternative is to keep `open_support` and only alias the old fixture name to the shared one. That would preserve the split naming and the using-directive, which is exactly what I'm trying to remove. The better route is to have the shared support supply whatever this file still uses unqualified: `kBrandStatement`, `fakeodbc`, `ResultSet`, `Column`, and the healthy result. I still need to confirm that `db_fixture.h` exposes all of these at a scope the test reaches without a directive. If it doesn't, this file will not compile. The same applies to the sibling open test files. They make the identical switch and, where they are parameterised, move to the shared case helpers. Once nothing includes `open_fixture.h`, I can delete it, after checking that no other file still uses it.

Edge cases are about lifetime and ordering. The recordset has to be destroyed before the fixture's connection is torn down, and locals inside the test body already guarantee that. The base `SetUp` must run before the result is modified, so the fake driver's default result is in place first. `database.get()` must be non-null after `SetUp`. I also need to confirm that `DbConnectedTest` connects with the same driver info the old fixture used, for example the cursor and ODBC-version answers.

No new test is needed. The existing expectations pin down the behaviour: zeroed field state per bound field, allocation only where it is missing, none for a field-less recordset, one row-status entry for single-row fetch, and multi-row fetch deferring to `SetRowsPerFetch`. If they pass unchanged on the shared fixture, the move is behaviour-preserving.